There is no way today to ask whether a straight segment between two world points passes through a placed model or through an animation's current frame. The only query is the axis-aligned bounds of the turned box, and those overstate the solid for any model that is not square to the axes. The shadow computation needs this test, casting a segment from every pixel toward the light against each model. It has to respect the real turned box, be cheap when repeated many times against one model, and be callable from several threads at once.

What exists now is geometry_box. It takes a geometry index, a location and a facing, and fills a world_box with the axis-aligned bounds of the geometry's box after turning and placing it. model_get_bounding_box and model_animation_get_bounding_box are built on it. That is enough for coarse culling. For a shadow it is wrong: a model at an eighth of a turn would cast a shadow shaped like its bounding square, not like itself. So I need a segment test against the oriented box itself.

I could test the segment against the four turned corners with a separating-axis check in world space. It is simpler to turn the segment back into model space instead, where the geometry's own minimum and maximum make an ordinary axis-aligned box. The inverse of the facing's turn is x' = x cos + y sin and y' = -x sin + y cos, applied after subtracting the location; z only shifts. Both stages then share one slab test over the parameter t in [0, 1]. I want that test first against the world bounds, because most shadow segments miss a given model entirely and that check is cheap.

The slab routine clips an interval that starts as [0, 1] on each axis in turn. An axis where the segment does not move cannot be divided by, so it is a plain containment check of the start coordinate. Because the interval starts at [0, 1], a segment that would reach the box only if extended is a miss, which matters for a segment that ends just under a model. The comparisons are inclusive, so grazing a face counts as a hit. I'll use doubles throughout, since the division and the sine and cosine need them, and world units converted to double lose nothing.

Since the shadow pass tests many segments against one model, I want to look the model up and take its turn once. So I'll capture a small shape record holding the world bounds, the location, the cosine and sine, and the model-space box, and expose a hits test on that record. The single-call forms just build the record and test it. The sine and cosine presumably come from the same turn_of that geometry_box relies on. The geometry pointer is only read after geometry_box has succeeded, which I take to mean it is loaded; that deserves a glance. Nothing here writes shared state, so concurrent callers are fine, and the header comment should say so.

The failure cases follow the existing bounding-box queries. A free model slot, a definition that is not loaded, or a geometry_box failure gives false. For animations, a frame outside the definition's frame count also gives false, as does a frame whose geometry index has none. The header gains the record and the four declarations. The journal buffers and the clamped triangle normal, changing at the same time, belong to the shadow maps and need nothing from this code.

The test needs a model at an eighth of a turn (0x2000). A vertical segment through the centre must hit, and so must a diagonal segment along the turned forward axis. A vertical segment at (200, -50) must miss; that point lies inside the bounds but outside the turned box, and the test should assert that it really is inside the bounds. A segment starting above the model must miss, as must one ending just below it, and so must NONE. For animations, a segment through the first frame's box should hit, and after switching to a frame without geometry the same segment should miss.